When the server has started a program that owns the terminal, pressing Ctrl+C, or Ctrl+\ or Ctrl+Z, sends a signal to the server. Today SIGINT, SIGTERM and SIGHUP all stop the server silently. A Ctrl+C typed at the terminal should instead act like the Ctrl+C key and ask for confirmation before stopping. Only a SIGINT from another process, SIGTERM or SIGHUP should stop the server. Ctrl+\ and Ctrl+Z should not affect the server.

Right now main sets up a local installStopSignals in its anonymous namespace. It points SIGTERM, SIGINT and SIGHUP at onStopSignal, which only calls requestStop. When a program the server launched holds the terminal, a Ctrl+C reaches the server as a terminal SIGINT and silently stops it. pollKeyboard, by contrast, always asks through confirmStop. I want the handling to live next to requestStop in the platform layer, with one function, platform::installStopSignals, that main calls. It will tell a terminal SIGINT apart from one sent by another process and record the terminal one with noteConsoleInterrupt. SIGQUIT and SIGTSTP get handlers that ignore them rather than SIG_IGN, so programs started by the server still get the default behaviour.

On the keyboard side, pollKeyboard first checks takeConsoleInterrupt and calls confirmStop if it is set. It then reads pending keys in one turn until one acts, so ignored keys no longer hold back an Esc, Ctrl+C, C or E behind them. Tests should check four things. A terminal SIGINT asks for confirmation and does not stop the server. A SIGINT from kill stops it. Each noted interrupt is taken once. An Esc queued behind ignored keys acts in the same poll.